Opening or saving results as a spreadsheet only tells us "some spreadsheet". We don't know whether it is xls, xlsx or ods. The open dialog and the save dialog number their filter entries differently, so matching by entry number can pick the wrong format. A file whose name or first bytes say what it is should be handled as that format, whatever entry is chosen in the dialog.

Today openEntryKind and saveEntryKind map a dialog entry only to a coarse FileKind of Text, Web, Sheet or None. Entries 2 to 4 of the open dialog all become Sheet. Entries 2, 4 and 5 of the save dialog become Sheet, with 3 as Web. The two dialogs disagree on numbering, because the save dialog keeps 1 text, 2 xls, 3 web page where earlier versions stored them. Comparing entry numbers across the dialogs is therefore wrong. I'll give the header a finer Format enum (Text, Web, Xls, Xlsx, Ods, None) and per-dialog mappings, openEntryFormat and saveEntryFormat. saveEntryOf searches the save dialog for a format, so the open side's choice can be carried over by meaning. openEntryKind and saveEntryKind become thin wrappers, which keeps existing callers working.

On save, saveFormatFor lets a recognised suffix (.txt, .html/.htm, .xls, .xlsx, .ods) win over the entry. On load, loadedFormat should ask SheetFormat::sheetFormatOf, which reads the suffix first and then the OLE or zip signature; an ods is a zip whose uncompressed mimetype entry comes first. Without m_sheet, no sheet formats exist and entry 2 on save is Web. Tests should pin both entry tables, with and without m_sheet. They should also cover the suffix overriding the entry, case-insensitive suffixes, .htm, and saveEntryOf returning 0 for a format the dialog lacks.